At startup the app always reads the Pexels API key from the system keyring, even when the user has never saved one. On some desktops, merely asking the keyring makes the desktop offer to create a keyring, so a user who never entered a key still gets an unexpected prompt. Saving settings with no key also writes an empty entry into the keyring. The keyring should be touched only after the user has actually saved a key there, and an empty key should leave it alone. A plain copy left by an earlier installation should still be moved into the keyring.

Right now `loadApiKey` calls `m_keys.read(pexelsApiKeyKey, ...)` on every start, and its callback handles the load: it clears `m_apiKeyLoading`, looks for a plain copy in `m_defaults`, decides whether to move it into the keyring, and runs any `storeApiKey` that was deferred during loading. So the keyring is asked whether or not a key was ever saved, and that request is what can trigger the desktop's offer to create a keyring. I need a record, kept outside the keyring, of whether a key is stored there. A boolean preference under a new `apiKeyInKeyringKey` ("ApiKeyInKeyring") fits. In the success branch of `storeApiKey` I set it to `!key.isEmpty()`, so it is true only after a real key has been written and goes back to false when the key is cleared.

For loading, I turn the callback into a local lambda `loaded`. If the flag is set I pass it to `m_keys.read`; otherwise I call it directly with no value and no error. That way the plain-copy migration and the deferred store keep running through one path instead of a second copy of that logic. I could skip loading altogether when the flag is false, but then the migration and the end of loading would need separate handling. Inside the lambda, a result with no error and no value now sets `m_storedApiKey` to an empty string, meaning the keyring holds no key. Probably that is what lets a later save with an empty key see nothing new to store and leave the keyring untouched.

The existing tests that seed a key in the fake keyring now have to set the flag too. The test of saved settings has to expect "ApiKeyInKeyring" to be true. A new test should check that the credential store is never asked until a key has been saved, and is asked after that. It should also check that saving with no key writes nothing to the keyring.